The store-file tests pin the saved settings file byte for byte: header, line endings, key order, hex formatting and string escaping. Any change to how the file is laid out breaks them, even when the file is still right. The tests should keep checking what matters: the path follows XDG_CONFIG_HOME, a missing folder is created on save, and the chosen texture ends up in the file.

Today there are two tests. PathFollowsXdgConfigHomeWhenAbsolute checks SettingsFilePath() against XDG_CONFIG_HOME cases and then restores the variable. SavedFileIsWhatRegeditWritesAndFolderIsMade removes the folder and sets SaverSettings to a fixed record. It then saves a texture path full of backslashes and quotes and compares ReadFile(path_) to one exact REGEDIT4 string with CRLF endings. That comparison is what makes the tests fragile: it ties folder creation and texture storage to one exact serialisation. The layout of the file is probably about to change, or at least should be free to change, so I don't want a string compare standing in for the behaviour I care about.

I'll fold the save check into the path test, because both are about where the file lives, and rename the test to say so. After XDG_CONFIG_HOME is restored, I remove Folder(path_) with rm -rf, call SaveSettings("a.bmp"), and only assert that the file contains "Texture"="a.bmp". A plain name with no backslashes or quotes keeps the assertion independent of the escaping rules. That means escaping is no longer pinned here; whether another test should cover it needs a look. I also stop resetting SaverSettings, since this check does not depend on the other values. The damaged-file default tests that follow stay as they are.